The headless backend's log queries cannot tell whether background music is currently playing. The documented promise that the last music number becomes -1 after a stop is not true in practice. Tests need a reliable "is music playing now" answer, and the documentation should match actual behaviour.

Today `musicPlay` appends "play <path>" to the log and sets `lastMusic` from `musicNumber(path)`. `musicStop` only appends "stop" and never touches `lastMusic`. So the header comment's claim of "-1 after a stop" is wrong, and a caller can only tell the playing state by scanning `musicLog()` for the last play or stop entry. I could make `musicStop` reset `lastMusic` to -1 to match the comment. That would throw away which track was last started, which a test may still want to check after stopping. Keeping the number and tracking the playing state separately answers both questions cleanly.

I will add a `musicPlaying` field to `State`, defaulting to false, and an accessor next to `lastMusicNumber`. `musicPlay` sets it true and `musicStop` clears it. A stop before any play just leaves it false. I also need to fix the header comment: -1 means no track has been started yet. The test should check that the state is true after `sndPlayMusic`, false after `sndStopMusic`, and that `lastMusicNumber()` still reports 7 after the stop.